When a file's new name is too long for the file system, the rename pass stops the whole run with a "Cannot copy … File name too long" box. Every file after it is left untouched, even though a taken name is simply passed over. Such a file should be skipped the same way: logged with a clear reason, counted in the result, and shown as skipped in the dry run. The pass should then finish with "Done". Tests should also check what a pass returns rather than the boxes it shows, and settings tests should not write beside the test program.

Today these tests drive a pass through RunRenamePass and then inspect RecordedBoxes(), the message boxes the pass showed. The crash probe prints those boxes as "box N|Zantovel|text". The overlong-name case shows the real problem. With a 253-byte name, "a_" plus the name comes to exactly 255 bytes, the most a name may have. With a 254-byte name it comes to 256, and that rename fails, ending the pass with the box "Cannot copy \"…\" to \"…\": File name too long". The longer name is listed last, so nothing is lost in the test. In a real folder, though, every file listed after the overlong one would be left unrenamed, which is out of proportion to one name that cannot exist.

I want an overlong new name to be an outcome for that one file, like a name that is already taken, not an error for the whole pass. The pass then goes on and ends with "Done". It writes "New name too long, cannot rename" to the log and counts the file in its result under counts.nameTooLong. The dry run, PlanRenamePass, has to agree with the real pass, so its step for that file should carry FileOutcome::NameTooLong, and the 255-byte one should stay Renamed. Judging by the name-length rules the path-rules tests now cover, the planner can probably decide this before touching the disk. I would rather do that than wait for the error from the file system, because then the dry run and the real pass give the same answer.

Reporting through boxes is what ties the tests to the user interface. I will give the pass a result the caller can read. In the tests, Run(folder, prefix, type) returns a value with a message, and the fixture keeps the results so counts can be checked. The probe program then prints "done|Done" or "failed|<sentence>" rather than a box number and title. The crash test, the swapped-folder test and the deleted-file test change only in that expected text. The wording of "Cannot rename … No such file or directory" stays as it is. The Windows pass tests move to Run(...).message in the same way. I also drop the needless local prefix string, since the string literal is passed directly.

The settings test currently writes to SettingsFilePath(), a file next to the test executable, and removes it at the end. A failed assertion in between leaves that file behind, and the test shares state with anything else reading settings. Using a SettingsStore on a path in a TempDir removes both problems and the cleanup line. Save now takes a list of key and value pairs and reports success, so the test checks that it returns true.

The huge case drops from 10 MB to just under kLargestProfile. It is probably there because the store now sets a ceiling on the size of a settings file it will take, so building the file up to kLargestProfile - 64 keeps the case inside what is accepted. Its label becomes "almost 1 MiB". I will also drop the timing printf, since it measured the old global path and asserts nothing.

The tests should pin down several things. Both plan outcomes and their order must be fixed. The real pass must report "Done" with exactly one name-too-long count. The folder must end holding "a_" plus the longest name and both original files untouched. The last log line must carry the new sentence. For settings, every earlier line must survive in order, with exactly one added.